Today a selection's scan keeps its working memory in two places. Some buffers live in the library state: the records as read, a run of the data file, and the copied-record flags. The rest sits in a static object private to the selection code. Because of that split, a scan's memory is neither owned nor emptied as one thing. All of it should belong to the library's single state and be emptied together whenever a scan ends, however it ends. Selections should still allocate nothing new once the first one has grown the buffers.

At present QdbState holds scan_records, scan_run and scan_copied_records. The selection code has its own ScanMemory, reached through a function-local static in scan_memory(), which holds the hits, their record order, the present flags, the copied list and the rec/out buffers. Its clear() empties the vectors, but the copied flags live in QdbState. So resetting them to false depends on someone remembering the second place. One scan's state is split across two owners with two lifetimes, even though a scan only ever runs on the one open table, one at a time.

I want to move ScanMemory into the state header, nest Hit inside it, and give QdbState a single member scan in place of the three loose buffers. The selection code then keeps Hit only as an alias and reaches the memory through S.scan. clear() walks copied_list and sets each copied_records entry back to false. That reset happens per record rather than by wiping the whole vector, so a big table costs nothing when a scan copied little. clear() leaves records, run, rec and the copied_records vector itself untouched: the strings are overwritten on each use, and copied_records must keep its size. A function-level static would be simpler to leave alone, but it escapes the state that tests reach and resets.

Every place that named scan_records, scan_run or scan_copied_records needs a look so it uses the new members. clear() must run on every way out of a scan, including errors. A test should run a selection that copies records, then a second one over the same records, and check that the second copies them again. A run that throws partway should be checked the same way.